The test executor extension still leans on the runshim-local `with_block.hpp` helper and its own error-holding machinery (an optional `Raised`), and it registers its class through a raw `PyModule_AddObjectRef`/`check_status` call. The rest of the runtime is moving to shared helpers in `vexal_rt`. This file should follow suit, with identical Python-visible behaviour, so the local helper can eventually go away.

Today `ContextTestExecutor`'s error-deferring runner keeps `std::optional<Raised> pending_`. It fills it with `Raised::take()` when a step throws `PyError`. Later steps run under `Handling` of `pending_->value()`, and `finish()` calls `pending_->rethrow()`. `enter` follows the same pattern: it catches the failure, restores the original flags while handling, then rethrows. All of that comes from `with_block.hpp`. I want to switch to the `vexal_rt/boundary.hpp` primitives: a plain `Ref` holding the fetched exception from `fetch_error()`, plus `rethrow(obj)`. The `Ref`'s truthiness replaces `optional`'s engagement, so `<optional>` goes.

Edge cases to keep: only the last error is kept. A step runs inside `Handling` only when a pending error exists, so the context is set on later errors. `finish()` rethrows that last error. The `Ref` must be filled only by `fetch_error` in the catch, and `finish` must be a no-op when nothing failed. For registration I use the new `add_object` overload that takes a `Ref`, as the other modules now do. `run_test` moves to `vexal_rt/with.hpp` at the same time. A test should check that an error in a step still surfaces from `finish`, that a second step's error chains the first, and that `enter` still restores the flags on failure.